The photo picker test driver can only tap "完成" in the album as part of ticking thumbnails first. Tests that have already ticked items, or want to confirm the album's current selection, need a way to just finish the album on its own.

Right now pickFromAlbum ticks the given thumbnails through tickInAlbum, then taps the album picker's done button with tapEnabled and calls finishTransition. The "完成" step has no public entry point of its own. It also dereferences albumPicker() directly, with no check that the picker exists. I'll move that step into a public finishAlbum. It takes the picker once, returns false if the picker is null or the done button can't be tapped, and otherwise finishes the transition and returns true. pickFromAlbum then becomes tickInAlbum followed by finishAlbum, with short-circuiting so a failed tick still skips the tap.

Splitting it this way keeps one code path for "完成" rather than copying it into a test helper. The header needs the declaration, with a short comment next to tickInAlbum. A test should check that finishAlbum on an open album with a selection returns true and closes it. It should check that finishAlbum returns false with no album picker. And pickFromAlbum should still behave as it did before.